The command line now has report modes, `--report` to standard output and `--export` into a file, and options that take a value either as the next argument or after `=`. The fuzz target for the command-line parser still knows only run, help, version and usage error. It also sorts arguments as if no option took a value. As a result it has nothing to say about the new modes, and its operand counting is wrong whenever an option's value is a separate argument. Fuzzing should hold the parser to its documented behaviour for every action, including the report modes.

Today the fuzz target parses the input twice and compares the two results with `Same`. That comparison covers only the action, the settings file and the message, so the new fields (format, output file, cruise speed, compare file, image size) could differ between runs unnoticed. The target works out operands with `LooksLikeOption` and `std::copy_if` up to the first `"--"`, and treats anything starting with `-` (other than `-` itself) as an option. With `--export out.pdf`, that counts `out.pdf` as a second operand. With `--format -x`, it counts the value as an option. Once options take values, every operand-based check here is unsound.

The first thing I need is a split that mirrors how GNU programs read arguments. An option's name is the part before any `=`. If the option takes a value and has no `=`, the next argument is its value and is skipped, even if it is `"--"`. A lone `"--"` ends the options, and after that everything is an operand. `-` on its own is an operand. I also record whether an option came last with its value missing, and whether `"--"` was seen. The list of options that take a value is copied into the fuzzer rather than shared with the parser. The parser's list lives in an anonymous namespace, and an independent copy keeps the fuzzer a check on the parser rather than an echo of it. Finding a name among the option names becomes a small `Has` helper, and `<iterator>` is no longer needed.

The rest of the checks build on that split. Outside Report and Export, there is no output file, cruise speed or compare file. A Report or Export must have asked for its own mode by name and not the other one. No option may lack its value. There must be exactly one operand, and it must be the settings file. The message must be empty. An output file is present exactly for Export, and its format is whatever `ReportFormatOfPath` gives for that file. A report to standard output is text, CSV or JSON. The image size stays within `kImagePixelsMin` and `kImagePixelsMax`. A cruise speed, when there is one, is finite and not negative, which needs `<cmath>` for `std::isfinite`. `Same` grows to compare all the new fields.

Unknown options need care. Any option name that is neither value-taking nor `--help`, `--version` or `--report` must lead to a usage error. The exception is when the action is help or version, since those are allowed to win when they come first. The help and version case changes from "appears before `--`" to "is among the option names". That is more accurate, because a `--help` that is consumed as an option's value is not an option at all.

I add one metamorphic check. Take a run that has a file and no `"--"`, append `--report`, and it must become a Report of the same file in Text format. That checks that `--report` is read anywhere among the options. It has to be skipped after `"--"`, where `--report` would just be another operand. The existing check that `"--"` ends options still applies, now keyed on the split's own `"--"` flag.

The edge cases I want the fuzzer to reach are these: a value option as the very last argument; `--export=` with an empty value; `"--"` given as a value; an `=` in an operand after `"--"`; and help combined with report options. What this has to pin down is that report options never leak into other modes, and that a report mode is produced only when it has everything it needs.